The playtests that check which state the game is in each keep their own private list of numbered states, such as driving, falling, hiscores and the launch message. Those numbers only match the game because someone copied them by hand. If the game's state numbering ever changes, the tests will quietly compare against the wrong values and fail, or pass, for the wrong reasons. The same names are also repeated across several playtest files. I want the playtests to check state against the game's own definition, so that the two cannot drift apart and there is a single source of truth.

Each playtest file declares an anonymous-namespace enum, Traced_State, with hand-written values. This file has HISCORES = 1, ON_FOOT = 4, DRIVING = 5, FALLING = 6, TELEPORTING = 7 and LAUNCH_MESSAGE = 9. The trace frames carry a state field, and the tests compare it against these constants with EXPECT_EQ or feed them to First_Frame_In_State. The other playtest files have their own copies, with MENU = 0, HISCORE_ENTRY = 2 and LIFE_LOST = 8 added where they need them. Nothing ties these numbers to the game. If a state is inserted or reordered in the game's own enumeration, every copy goes stale without any warning.

The fix is to stop mirroring the numbers and use the game's own state enumerators directly. These are probably declared in game/app/app.h, under names like STATE_DRIVING, STATE_FALLING, STATE_HISCORES and STATE_ON_FOOT. So this file includes that header and drops its local enum. One name does not map one-to-one. What the tests call LAUNCH_MESSAGE is, in the game, the generic paused-message state, STATE_PAUSED_MESSAGE. The launch announcement is just one use of it. I need to confirm that its value really is the 9 the tests assumed, so the expectations keep their meaning. The same check applies to every other enumerator I substitute.

The alternative the code suggests is to keep a shared Traced_State in a test support header, perhaps in support/playtest.h. That would remove the duplication, but it would still be a hand-copied mirror of the game, so it fixes the wrong thing. Another option is a static_assert per constant, tying each to the game's value. That is more code for the same result as using the real names.

I have to watch a few details. The trace's state field is probably an int, or whatever the trace parser reads from the log line. The comparison with an unscoped game enumerator should then still compile and compare correctly. If the game used a scoped enum, each comparison would need a cast, so I should check how it is declared. TELEPORTING and ON_FOOT were declared here but never used in this file, so nothing is lost by removing them. Pulling in app.h also brings in the rest of the game's app declarations. I should make sure nothing in it clashes with names in this test's namespace, and that the test target already links against, or at least can include, the game headers.

The same treatment goes to the other playtest files: the game-over and hiscore one and the play one. Each includes the header, drops its local enum and switches to the STATE_ names. In the game-over file LAUNCH_MESSAGE also becomes STATE_PAUSED_MESSAGE, HISCORE_ENTRY and LIFE_LOST map to their game counterparts, and MENU, declared but never used there, simply goes. In one case a longer lambda line has to be rewrapped to stay within the line length.

No new test is needed. The existing assertions should behave identically: launch at 30 + 83 * 60, the DRIVING-to-FALLING transition at destruction, and HISCORES appearing after it. If any of them now fails, that means a hand-copied value was already wrong, and that is exactly what this change is meant to expose. Running the whole playtest suite is the check.